The book list offers no way to see when each book entered the library. Users want an optional "Date Added" column, hidden until chosen from the header menu, that shows the day each book was added and sorts by it. Libraries too old to have recorded these dates must still list and sort normally, with those cells left blank.

In CBookListModel, ColumnText maps each column constant to a field of CBookListRow, and ColumnTitle gives the header text. Named columns such as Status and Location return a tr() string. Any other column in range falls back to LoadString(186 + column). Neither function knows a date-added column yet. I'll add a kColumnDateAdded case to both. The title is tr("Date Added") rather than a string-table entry, because the header menu has to find the item by that exact text. The cell shows book.added passed through ShownLocalDate from db/DateText.h, so the format matches the rest of the app and the stored time is converted to local time.

A book with no recorded date must show an empty cell. That covers libraries at version 1 before their first write, and rows missing from book_added. The header should keep the column hidden by default. Tests should check the header menu toggle, the text in each cell, and sorting both ways, with undated books first when ascending and last when descending. For the timestamps I'll use noon UTC so the local day is the same in every timezone.